The page-turning component still has to be handed the whole window: its controls, its variables and its dialogs. That ties paging logic to the UI, and every test has to build a full window fixture just to turn a page. Paging should need only the collection session and the browser, and report its progress and run endings through the session.

At present PageTurner takes MainControls, WindowVariables and Dialogs beside the session and the browser. It uses them in only a few places. It writes "当前已采集链接%1条" straight into LabelBar[1]. It ends runs through the free function endRunOrTell(m_session, m_dialogs, …). In page-number mode it also copies the start and end pages into CurrentPage and EndPage, steps CurrentPage and formats it. The next page follows entirely from the parsed firstPage and lastPage settings. If they are equal, that is the last page. Otherwise it is one step toward the end. The page is then stored back through setFirstPage. So the window variables are only scratch space, and I can compute the next page from the parsed values directly.

The label write becomes m_session.setProgress, and run endings go through m_session.endRunOrTell. That drops the window dependencies from the header, the implementation and the includes. The wiring code and the tests construct PageTurner, so each of those calls has to change. LinkHarvester gets the same cleanup, with its prompt passed in as a callable. Tests should pin down a few things. Page-number mode must still step in both directions and stop when start equals end. Address-list mode must still report its progress. A click that starts no navigation must still end an automatic run.